Opening a popup menu sometimes hangs the program. When GTK cannot grab the pointer, the menu never appears, so nothing ever dismisses it and the call waits forever. The popup call should return (with nothing chosen) when the menu could not be shown.

showPopupMenu builds a GtkMenu and pops it up, either at a given spot or at the pointer. It then runs a nested GMainLoop until onMenuHidden queues an idle callback that quits that loop. If the pointer grab fails, gtk_menu_popup_at_* leaves the menu unmapped, so the hide signal never fires and g_main_loop_run never returns. I check gtk_widget_get_visible(menu) after the popup call and skip the loop when the menu is not visible. The function then unrefs the loop, destroys the menu and returns `chosen` still holding its initial value. I prefer this to adding a timeout or tracking grab-broken signals, because visibility tells me directly whether the menu was shown.

There is also a lifetime problem. The idle source holds a bare pointer to the loop, but showPopupMenu unrefs the loop once run returns, and the widget is destroyed after that. If hide fires late, for example during gtk_widget_destroy, the idle callback can run after the loop is freed. I switch to g_idle_add_full with a g_main_loop_ref and an unref destroy-notify, so the source keeps the loop alive. A test should cover a popup with no pointer available: it should return 0 promptly and not block.